The irradiance chart window and the irradiance settings form each carry their own copy of the click handler for the "autoconfigure integration time" button. The copies have already drifted in one detail, whether the button is unchecked after an abort. The start/abort behaviour and its confirmation prompt should live in one shared place, so both windows stay consistent without losing their current, intentional behaviour.

Today TirrchartF::btnACcalClick and TirrSettingsForm::btnACcalClick do the same thing for a channel. If the button is pressed or NormalProcessing[ch] is set, they reset AutoConfigScans[ch], check the button, clear NormalProcessing[ch] and clear AutoConfigDone. Otherwise they ask "Abort Autoconfigure Integrationtime Routine? ". On Yes they set NormalProcessing[ch] and AutoConfigDone. On No they re-check the button. The one difference is that the chart version also unchecks its button after a confirmed abort, and the settings form does not. I'll move the shared logic into the autointtime acquisition module. It takes the channel, the pressed state and the UI button name, and returns true only when the user confirms the abort. That lets the chart caller keep its unchecking step without forcing it on the settings form, which I don't want to change silently.

The chart keeps its validChannel guard before the call, and both files need the autointtime include. A test should cover three cases. Starting resets the scans and flags and checks the button. Declining the prompt re-checks the button and leaves the flags as they were. Confirming sets both flags and returns true, and only the chart button ends up unchecked.